Narrow 24-bit bottom-up bitmaps, with rows under 256 bytes, still go through the read buffer. Each row is copied once more before it reaches the picture. Top-down files and wide bottom-up files already skip that copy when the picture's row stride equals the file's. Narrow bottom-up images are common, such as tall thin strips and small icons, so I want them loaded straight into the picture as well, without the extra copy. The result must be pixel for pixel the same as the buffered path. It also must not cost more system calls or pieces than it saves.

Today `reads_direct` accepts a 24-bit layout whose picture stride equals `layout.row_stride` only when the file is top-down or `row_stride >= kScatterRow`. Every other case falls back to the buffered path. `read_rows_direct` then reads top-down files in chunks of `kDirectChunk` bytes, each chunk one piece. Bottom-up files are read `kPiecesAtOnce` rows per call, with one piece per row aimed at `rows.row(height - 1 - r - k)`, so the rows land already turned over. For narrow rows that per-row scatter costs more in pieces than the copy saves, and that is why they were left out. The cost is that narrow bottom-up files always pay for the copy.

My plan is to drop the narrow-row exclusion from `reads_direct`. Inside `read_rows_direct` I split bottom-up into two cases. Rows of `kScatterRow` bytes or more keep the one-piece-per-row scatter. Narrower rows are read as one contiguous piece into the picture, then reversed in place. A chunk of file rows r to r+n-1 belongs at picture rows height-1-r down to height-r-n. So I read it starting at `rows.row(height - r - n)`, the lowest address of that span, and swap rows pairwise afterwards. The chunk for this case is 1 MiB, not 16 MiB, so the reversal runs while the data is probably still in the core's cache. That costs a few more calls, but each call is one piece. `per_call` becomes `chunk / stride` with a floor of 1, and the scatter case keeps `kPiecesAtOnce`.

For the swap I write a small template, `reverse_rows`, parameterised on the stride, and dispatch the common narrow strides 4, 8, 12 and 16 to fixed sizes. That way each `memcpy` into the spare row can become a register move. Any other stride uses the runtime size. Its spare buffer is sized `kScatterRow`, which is enough only because this path runs solely when `stride < kScatterRow`. I have to keep that coupling in mind and state it in the comment. With an odd row count the middle row stays where it is, because the loop runs while i < j.

On the last chunk the existing code never asks for the last row's padding, since it may be missing from the file. In the contiguous case `want` still ends short by that padding. The reversal then swaps whole strides, so whatever unread bytes sit in that padding move along with the row. The pixel bytes are all read. The truncation check compares against `want` before the reversal runs, so a short file still fails with the same message and is never reversed.

The comment above these constants needs rewriting. It should say that top-down reads in 16 MiB chunks and that wide bottom-up rows scatter 1,024 rows per call. It should also explain that narrow bottom-up rows are read as one piece per chunk and turned over in place. This is also why `reads_direct` becomes simpler: its only conditions are 24 bits and a matching stride.

The existing test compares direct reads against the buffered path for several shapes. The comment that says narrow bottom-up rows go through the buffer becomes wrong and has to change. The 1 x 300,000 shape has 4-byte rows, about 1.2 MB, so it now spans two 1 MiB chunks and exercises the fixed-size path plus the partial last chunk. I want a shape with a stride outside the fixed cases. 7 x 50,000 gives 24-byte rows in two chunks, which covers the runtime-size branch. The existing 1001 x 1500, 3001 x 2000 and 2 x 3 shapes still cover the scatter path, the top-down path and the tiny case.